After a backward fall, the robot often fails to stand up from its back on the first try. The stand-up usually begins from the brace pose of the backward fall-prevention sequence, so that first pose should be tuned for a reliable first-attempt stand-up while still bracing against the fall. The reason for the chosen arm posture should be documented beside it.

The first record of preventFallDown_BACK is the brace: a forward-bent squat with the chin tucked and the arms held straight forward. The shoulder values rae1 and lae1 are 30 and the elbow values rae4 and lae4 are 0. When the push wins anyway, the robot lands on its back still in roughly this pose, and the stand-up from the back probably starts from it. In simulator back-tip trials, straight arms raised 30 let the first stand-up attempt succeed only about two times in five. Arms raised 15 with elbows bent 30 succeeded about two times in three. I want that measured reason written into the comment so nobody "tidies" the arms back to straight.

So I only change the arm joints in record [0]. rae1 and lae1 go to 15, rae4 goes to 30, and lae4 goes to -30, following the sign mirroring that record [1] already uses for its elbows (20 and -20). The brace also then leads more smoothly into [1], whose elbows are bent 20. The legs, torso, head and the other records stay the same, and the row keeps its 22 values. The sign of lae4 needs care, because a wrong sign would bend the left elbow the wrong way. A check should confirm that the push-holding behaviour in the squat is not worse, and should measure the first-try stand-up rate after back tips.